When a project is saved and reopened, the plugin remembers its 17 values and the quality setting, but it forgets which factory preset (program) was chosen last. Hosts that show a program name or number then show the first one, not the one that was picked. The chosen program should be saved with the project and come back when the project is reopened. Projects saved before programs existed, and damaged projects, must still load.

Right now the stored state is an XML document with a format version, wrapped in JUCE's binary header. It holds the 17 values in table order plus one extra parameter element with the ID "quality", which carries the oversampling factor. A version that does not know "quality" passes over it. `write` takes the values and the oversampling factor, and `readOversampling` pulls the factor back out. The program last chosen is not stored at all, so after a reload the processor cannot tell the host which preset it was on.

I'll follow the same pattern as quality: another parameter element with the ID "program" and the program number as its value. `write` gains a defaulted `program` argument, and a new `readProgram` returns it. This keeps `formatVersion` at 1. Older readers skip the element just as they skip quality, so adding it needs no new format. The program is only a label. The 17 values stay the sound, even if controls were moved after the preset was chosen, so reading the program must never change them.

`readProgram` is forgiving. It returns nothing when the data is not a Velthorn state, the same as `read`. It returns 0 when the element is missing or holds anything other than a whole number from 0 to numPrograms − 1. Comparing the value as a double rejects 2.5, NaN and huge values before any cast to int. The processor then has to store and restore its current program through these functions. Tests should cover a round trip, a missing element, out-of-range, fractional and non-numeric values, and a non-Velthorn blob giving nothing.